The header comments for the core service's AES, EC and RSA calls quote error codes as bare numbers: 0x101, 0xB3, 0x150, 0x51, 0x91 and 7. A reader has to look each value up to know what it means. The comments should name the error constants instead, matching how callers and tests are coming to check results.

Right now the header's opening comment gives several conditions by raw value: the missing token-user login is 0x101, an unknown session is 0xB3, a short output buffer is 0x150, a start while the crypto context is busy is 0x51, and a step without its start is 0x91. The note by CA_DIGEST_BUFFER says oversized key contexts are refused with 7. The tests elsewhere now compare against VRK_ERR_USER_NOT_LOGGED_IN, VRK_ERR_SESSION_HANDLE, VRK_ERR_BUFFER_TOO_SMALL, VRK_ERR_ARGUMENTS and similar names. So the header's numbers read as a second, separate vocabulary.

I'll swap each number for its constant. That means VRK_ERR_OPERATION_ACTIVE for 0x51 and VRK_ERR_NOT_INITIALIZED for 0x91. I still need to confirm in vrk_types.h that these two names exist and carry those values. This is comment-only: CA_DIGEST_BUFFER stays 512, and the 4,096 and 2,048 byte limits stay as written. Nothing compiles differently, so no test can pin it. What matters is that each name maps to exactly the value it replaces. I'll rewrap the paragraph rather than leave ragged lines.